Several parts of user administration are incomplete. For R-Fintol (RF.SEC), the user form has no way to limit a user to a range of agent numbers, or to let them see all customers but edit only their own. Pressing Help, or the help key, does nothing useful. It should open the page for the window and tab in front, or say which page is missing. In the user picker, Phone and E-Mail should always act on the selected row, whichever sort order is chosen. Administrators need all three to do their job without guessing.

The user form in UpdateBenutzer builds its tabs per security product. The tracker's "Tarvo Einschränkungen" tab is added for every product and hidden unless the product is TARVO.SEC or empty. The archive tab appears only when ArchiveFolders has categories for the product. An RF.SEC user has no tab for the customer range, even though the record already has userLong1, userLong2 and the userByte flags to hold it. I plan to add a data-access tab only for RF.SEC. It will have two seven-digit spin boxes, where zero shows as blank, and a "see all, edit own" box. I will add it right after the hidden tracker tab, so the visible order reads General, the data-access tab, archive, rights, passwords.

The check box needs care. It writes the same byte as the tracker's "own records only" box, so I will name it USERBYTE1:2 and let it bind to userByte[0] the same way. A product that does not build the tab must leave those fields as they are when it saves. The test should save 1200 and 1299 under RF.SEC, then reopen the user under Tarvo.sec. There the range field must not exist, the tracker's USERBYTE1 box must show as checked, and after accepting, userLong1 must still be 1200. The tab's group also goes into m_lockedWhileInactive, like the other widgets that lock when the user is inactive.

Help needs one shared helper, AccessHelp, rather than a slot written again in each dialog. The session's helpFile names the book, for example Vuvuzu.chm. Its pages live as .htm files under the program folder in help/<book>/. The helper installs a Help button and one shortcut bound to QKeySequence::HelpContents. Both ask a callback for the topic at the moment of the press, so a tabbed window can answer for the current tab. If the callback returns an empty topic, nothing happens and no message appears. If the page file is missing, the user sees "The help page "<path>" could not be found!" and nothing opens. If no help file is set at all, show returns false and a message is still given.

For UpdateBenutzer, helpTopic maps the current widget to a page. The programs tab gives NewTopic5, the archive tab gives NewTopic6 (only when the tab exists), and rights gives NewTopic7. The test pins these down together with the fixed pages: Security System Help for the administration window, NewTopic2 for BrowseLogins, and NewTopic8 for Parameter. On the tracker product, tab 0 should give NewTopic4, tab 1 NewTopic5 and tab 2 NewTopic7. Tab 3 has no page and should stay silent. There must be exactly one QShortcut in the form, or the key could fire twice.

In Vuvuzu_BrowseUsers, the tab bar chooses the sort order. Phone and E-Mail have to read the user of the selected row from the model, not from a position that becomes stale once the order changes. The test adds a user "zed" with a phone number and e-mail address. For both orders it selects zed's row, presses Phone then E-Mail, and expects exactly tel:+4930111 followed by mailto:zed@example.org. For "anna", who has no address, E-Mail must say "No address specified!" and open nothing. Pressing these buttons must not change the picker's result, which stays at the code it was opened with.

The test file needs new includes for the helper, the picker, QDir, QFile, QShortcut, QTabBar and QUrl. The help test creates the page files itself, so it does not depend on what is installed.